Measuring how wide text draws in a window's own font is written twice: once for dialog button captions and once for status bar text. The copies differ in how they handle empty text, a missing device context or a window without a font. Measurement should behave the same everywhere.

Today `ButtonWidthFor` builds a `TWindowDC` and always selects whatever `WM_GETFONT` returns into it through `TSelectedObject`, even a null font. It also has no check for a failed DC. `TStatusBar::TextWidth` does the same measurement by hand with `GetDC`, a conditional `SelectObject` and `ReleaseDC`. Only the status bar copy returns 0 for empty text or a missing DC, and restores the old object itself. I want one routine in the GDI helpers, next to `ScaleToScreen`, that takes an `HWND` and a wide string. It should use the RAII `TWindowDC` for cleanup and follow the status bar's guards.

To select the font only when one exists, I use a `std::optional<TSelectedObject>`. A window without a font then measures in the DC's default font. Both callers become one-liners, and the status bar converts UTF-8 with `WideFromUtf8` first. The header needs `<string>`, and the status bar source needs the gdi_values include. A test should check three things: empty text gives 0, a fontless window still measures in the DC's font, and button and status bar widths come out as before.